The splash window keeps its own timer IDs, 1 and 2, and starts the launch timer directly with its own interval. The platform layer separately decides which window timer stands for each seam timer. If the two mappings drift apart, WM_TIMER dispatch quietly stops working. The launch and watch timers should be identified and started from one place, so the window and the platform always agree.

Today the splash procedure compares wParam in WM_TIMER against its own file-local kTimer1 and kTimer2. CreateSplashWindow calls SetTimer with kTimer1 and splash::kTimer1IntervalMs. Meanwhile Win32Platform::SetTimerEnabled picks IDs through an anonymous-namespace TimerId helper in its own source file. Both happen to map Timer1 to 1 and everything else to 2, but nothing ties them together. Timer2 is probably only ever started through SetTimerEnabled, so a change on the platform side would make WatchServer stop firing without any error.

I'll move TimerId into Win32Platform as a public static member and have the splash procedure compare against Win32Platform::TimerId for each timer. The initial start then goes through state->platform.SetTimerEnabled(seam::Timer::Timer1, true), so the interval comes from the same place any later re-enable uses. I still need to check that SetTimerEnabled uses the splash interval constant, and that state is attached before the call, since WM_TIMER ignores a null state. A test should pin that both timers dispatch to the right handlers after enabling them through the platform.